The test checking that the shipped language file holds the English defaults reads the file from the source tree, not from where the programs actually find it. It should check the copy the build places beside the programs, which is what users get.

Today the test ShippedLanguageFileHoldsTheEnglishDefaults works out a path from __FILE__. It cuts the string at "tests/core/" and appends "resources/translate.ini". That ties the test to where the source file sits and to the compiler writing an absolute __FILE__. It also checks the source copy, not the file the programs load at run time. The comment I'm adding says the build places the shipped file beside the programs, and that copy is the one that matters.

The service fixture already knows the build's bin folder through BW_BIN_DIR, and ProgramPath builds on it. Rather than copy that macro into this test, I'll add a static ProgramsDir to TServiceFixture, rewrite ProgramPath in terms of it, and include the fixture header here. The test then reads ProgramsDir() + "/translate.ini". The rest of the test, which opens the file in binary and checks its bytes, stays as it is. It should now fail if the build stops installing the file beside the programs.